Decoding a resident picture from a memory block, and loading and decoding a picture file, are each written out by hand in several places: the cockpit, the replay and water overlays, title screens, and picture blocks. The top-bar strip drawing is duplicated between the cockpit and the replay exit, with its own copies of the constants. Work-page switching is also defined twice. All of this should be shared helpers, so the copies cannot drift apart.

In this file, block_picture calls lzw_decode on the far pointer stored at DS:pointer and writes into pic_buf. The same expression appears in the replay code's resident_decode and in the cockpit's top-bar drawing. Elsewhere, file_load_far followed by lzw_decode repeats what picture_load already does. I'll add picture_unpack(pointer) next to picture_load, declare it in the flow files header, and make block_picture call it. This file then needs gfx/view.h, which is probably where the shared work-page setter now lives. The other copies should go: resident_decode, the hud_draw_page twin of set_work_page, and the replay side's private TOP_BAR constants, which give way to a single hud_top_bar_strip_draw.

Behaviour must not change. picture_unpack does exactly the same decode into pic_buf as before. The strip still gets colour base 128, and the replay exit still resets the base to 0 afterwards. A test should check that block_picture and the replay, water and top-bar drawings produce the same pixels on the same pages as they did before.